When the editor fails to create its work files, it needs to tell the user why in the same terms the recorder uses when a take aborts. A full disk or exhausted quota should read as "There is no space on drive X", and any other error should give the system's error description. Today this wording exists only inside the recorder's abort path.

Today the wording for file errors lives only in AbortTake. It checks whether the error is ENOSPC or EDQUOT, builds "There is no space on drive " plus state.ProgramDrive, and falls back to std::strerror otherwise. The new editor session opens EditStream and ClipStream through Create, which returns an errno-style int, and it has to report a failure exactly the same way. Copying that ternary into the editor would let the two messages drift apart, so I am moving it next to DeleteWorkFiles in the work-files code. It takes the RecorderState there, because the drive name lives on it. AbortTake then calls the shared helper, and I add cerrno and cstring to this file for ENOSPC, EDQUOT and strerror. The helper also needs a declaration in the work-files header, and callers include that header.

The caller decides when to pass the code. AbortTake passes its error through, and the editor passes whatever Create returned, only when it is not zero. A test should check three things. ENOSPC and EDQUOT both give the drive message, and it uses the ProgramDrive value. Any other code, for example EACCES, gives the strerror text unchanged. The recorder's abort message reads exactly as it did before the move.